The main program and the generator take command-line arguments in the system's narrow code page. They then treat those arguments as UTF-8 text. A file opened from Explorer or a shortcut whose name has characters outside that code page gets mangled or replaced, so it cannot be found. The single-instance mutex is also named from the UTF-8 title as if it were narrow text. Arguments and names should carry any Unicode name intact.

Today WinMain copies __argv[1..__argc) into a vector of std::string and hands it to TfrmMain. The generator's WinMain does the same. The CRT fills __argv in the narrow code page. Anything outside that page is lost before we see it, and even representable accented names come in with the wrong encoding for code that expects UTF-8. The mutex name has the mirror-image problem: LoadText(IDS_APP_TITLE_FULL) gives UTF-8, and CreateMutexA gets those bytes directly. I want one shared helper that reads the command line in its wide form, splits it, drops the program name and gives UTF-8 strings. Both entry points can call it, instead of each one patching __argv. For the mutex I pass the title through the same UTF-8-to-UI conversion used elsewhere. Every instance builds the name the same way, so the already-running check still matches.

Patching __argv per caller would keep the loss, because the data is already gone. The same conversion has to reach the other A-function call sites too: file opens, menus, list boxes and path lookups. A test should check that quoted arguments with spaces and non-Latin file names come back byte-exact as UTF-8. It should also check that the program name is excluded and an empty command line gives an empty vector.